The report headings print the period end as 01.03.2025 for February, so a month report reads as if it runs into the first day of the next month. The heading should give the last day the report covers (28.02.2025), so readers are not misled about its span.

The report command test expects the title "Отчет по рабочим за период с 01.02.2025 по 01.03.2025" and the matching products title. The end date is probably an exclusive bound, the first day after the period, which is convenient in the query's "date < end" condition but wrong to show a person. February 2025 has 28 days, so the inclusive end is 28.02.2025. Rather than shift the bound the query uses, which would risk dropping or double-counting the last day's records, I would keep the exclusive bound for selection and subtract one day only when formatting the heading. The totals, "Итого: 866.00 721.67" and "Итого: 13 25", should stay as they are, and that confirms no data moved.

Both the workers and the products rows need the new expected heading. The other report kinds, such as workers-detail, probably use the same heading code and still need a look. The test should pin the inclusive end date for a month of 28 days.